Opening a scene with Ctrl+O moves the sliders and the BPM field at once, but the captured synth state still reports the old scene until the render takes the new one at its next block. The window should see the opened scene as soon as it is opened. The sound must still change only when the render takes the scene, so playback timing is unchanged.

Today the test reads `rig.state() == before` right after Ctrl+O, with the comment "handed to the render, not written under it". Probably this holds because the state the window captures is read from the engine's live values, which stay old until the render takes the posted scene. So the controls show the new scene while the captured state still says the old one. Anything that captures state in that gap sees a different scene from what the window shows. Writing the scene straight into the engine's atomics would close the gap but break the hand-over at the step boundary. The other files point the other way: `captureState` should return the posted state at once, while `statePending` now also hands back a `before` state. Ordered posts, where a later part applies after the first, fit this.

The test should pin down both halves. Just after Ctrl+O, `params.masterGain` and `voice(kSynthLine1).phrase` must still equal `before`, while `rig.state()` equals `scene`. After `renderOnce(4)` while stopped, those engine values must match `scene`. The existing follow-up case, where a slider moves while a scene waits, still needs a look. It must keep passing now that the window already reports the waiting scene.